The simulated instrument's screen can go stale. When an operation such as writing a message is accepted, the message summary keeps showing the old picture until the next plant clock step. Accepted operations should be visible on the next screen request, without waiting for a step.

SimScreenKey decides when the cached screenPng_ is redrawn. It joins the plant step count, the "UD" display word and group, the trend options, the program display pattern and the date-time text. Anything else a screen draws is missing from it, so the message written by an MS request does not change the key. The old picture is then served until Plant().Steps() advances.

I could add each piece of drawn state, such as the messages, to the key. That means tracking every field every screen reads. A simpler option is a revision counter in CSimInstrument, raised in EndRequest whenever the answer is "E0\r\n", and placed in the key next to the step count. Refused requests leave the counter alone. That early return covers all non-live profiles; those probably don't need redraws anyway, but that is worth checking. An accepted operation that changes nothing on screen only costs one extra draw. The key grows by one number, so the 160-char buffer still needs a look. The header comment on the key should list the new part. A test should show display 5, group 0, take a screen, write message 2, and expect a different screen with no step in between.